Today one program window can ask another, by its title over the session bus, to run a numbered command or to restore itself and come to the front. There is no way to ask a sibling window to restore from minimised and sit directly behind the caller's own window without moving or resizing it. That is needed so that a caller can bring up a companion window without it jumping in front or covering the caller. The request has to name the caller's window by its title.

The receiving side is a QDBusVirtualObject. Its introspection string lists two methods: Command, which takes an int, and Activate, which takes nothing. handleMessage sends each by member name to the owner's m_onCommand or m_onActivate, and returns false for any other member. On the sending side, WindowMessenger builds a WindowCall for the title and makes a blocking call with kSendTimeoutMs. It reports success when the reply is a ReplyMessage. Neither existing method fits. Activate carries no argument, so it cannot say which window to go behind. Command only carries an int, and a title does not fit there.

So I am adding a third method, PlaceBehind, with one string argument holding the caller's title. It goes into the protocol namespace beside the other two names and into the introspection XML as %4. The receiver checks for exactly one argument of QString type. On anything else it sends back InvalidArgs with "PlaceBehind takes (s)" and returns true, the same handling Command gets for a bad int. A missing handler is a quiet no-op, like the others. The endpoint header needs a PlaceBehindHandler typedef, a setter and a member. The messenger gets PlaceBehind(title, callerTitle), which appends the string to the call. How a real window restores itself and stacks below the caller belongs in that window's handler, which still needs to be written.

The test peer program should register a handler that echoes "behind " plus the caller's title. The messenger test should then check that PlaceBehind returns true and that the peer prints "behind Pictorium". It should come between the Activate and PostCommand checks, so it also shows that the existing methods still work afterwards.